When a client-side script deletes its own connection from one of the callbacks run while datablocks or connection messages are handled, the engine keeps using the connection afterwards. Deleting the connection from any such script callback should cleanly end processing, without further work on the dead connection.

In SimDataBlockEvent::process, the event calls onDataBlockObjectReceived through Con::executeFunctionf. It then goes straight on to look up mId and register or update the datablock on the game connection. In GameConnection::handleConnectionMessage, onDataBlocksDone runs, and then Parent::handleConnectionMessage is called regardless. If the script deleted the connection, both paths keep touching an object that is being removed. The plan is for held objects to be unregistered at once and freed only when the last hold ends, so isRemoved() can be asked after each script call. I return early on isRemoved() right after each call, in the same way as the rest of the connection code.

Checking isRemoved() only works if something holds the connection across the callback. I think eventReadPacket or the caller holds it, but this still needs a look. The datablock path checks `game`, which is probably the GameConnection cast of `connection`. A test should delete the connection inside onDataBlockObjectReceived and inside onDataBlocksDone. It should then confirm that no datablock is registered afterwards, that Parent::handleConnectionMessage does not run, and that nothing touches freed memory.